The notification-area tooltip is always in French. Its counters line ("TT: … | T: … | TR: …") and the plan line ("… — hors forfait …") are glued together from literal strings, so English users see French abbreviations. The tooltip should follow the user's chosen language, like the rest of the window and the dialog boxes.

Right now Engine::trayTipText concatenates the month total, the connection length and the allowance left between hard-coded French labels. It then cuts the result to the first 63 UTF-8 characters with utf8::firstBytes. If a plan name is set, it appends a second line with the plan name, "hors forfait" and eurosText of the amount due. Nothing passes through a translator, so the text cannot change with the language. I'll take the Translator from m_deps.dialogs and mark each whole line with QT_TRANSLATE_NOOP in the "Varlotte" context, using %1/%2/%3 placeholders filled by fillText. I prefer this to translating each label on its own, because a translator then sees the full sentence and can reorder it. The 63-character cut stays on the first line only. It now applies to the translated text, so a longer English label still gets cut correctly by character.

The catalogues need entries for both strings. The English ones should read "Month: %1 | Now: %2 | Left: %3" and "%1 — beyond the plan %2". A test should start an engine with a plan on file and check the single tray tip in both languages. It should also confirm the euro amount's decimal separator follows the locale ("1,25 €" in French, "1.25 €" in English).